When the program changes a picture, it deletes that picture's entries in the shared freedesktop thumbnail cache, so file managers do not keep showing the old image. If a deletion fails, nothing is reported, and the stale thumbnail stays with no explanation. Failures that matter should show up in the thumbnails log for maintainers. An entry that simply was not there should stay quiet.

Today ForgetCachedThumbnailsOfName builds the hashed entry name and walks the size folders under XdgCacheHome() + "/thumbnails", including every program folder under "fail". For each one it calls QFile::remove and ignores the result. Most of those folders will never hold this picture, so most removals are expected to fail. That is why I cannot simply log every failure. QFile::remove as called here returns only a bool and gives no error string, so nothing separates "no such entry" from a real problem such as permissions. So I switch to ::unlink on QFile::encodeName(entry) and read errno right away, before any logging can overwrite it.

ENOENT means the picture was never thumbnailed at that size, and ENOTDIR covers a non-directory along the path. Both stay silent. Anything else, such as EACCES, EPERM, EROFS or EISDIR, gets a qCWarning under ThumbnailsLog with the path and strerror. I put this in a small helper in the anonymous namespace so both call sites share it. The file needs log_categories.h, unistd.h, cerrno and cstring. I should check that ThumbnailsLog is declared in platform/log_categories.h, as the thumbnail decoder files already use it. A test should show that a missing entry is removed without a warning, an existing entry is deleted, and a read-only size folder produces one warning naming the entry.